The UTF-8 helpers can count and decode code points but have no way to turn a code point back into UTF-8 bytes. Callers that build text from code points need an encoder. It should handle the full range and emit U+FFFD for values that have no UTF-8 form, such as surrogates and anything above U+10FFFF.

The header is application-agnostic. Today it declares count_code_points and decode_code_point, and the decoder already has a replacement policy: malformed input yields U+FFFD and advances by one byte. What is missing is the reverse direction. I'm adding append_utf8(std::string&, char32_t). It appends to a caller-owned string rather than returning a new one, so loops can build output without per-character allocations. I'm mirroring the decoder's policy: surrogates and values above U+10FFFF have no valid encoding, so they become U+FFFD instead of being written as bytes that other code would reject. It is not noexcept, because appending can allocate. The header now needs <string>.

The implementation has to branch on the 1-, 2-, 3- and 4-byte ranges. The test should cover one code point from each length class: U'a', U+00E9, U+20AC and U+1F600. It should also cover the replacement cases, using U+D800 and 0x110000, and check that both come out as "\uFFFD\uFFFD".